Two CLI command sources each define their own identical `Completions` struct for the sound card's `AudioCompletion` callbacks. One of them is the near-field measurement command. The duplication should go: both commands should share one definition so the callback bookkeeping cannot drift apart between them, and behaviour should stay the same.

Right now the near-field command file and another CLI command file each declare a file-local `Completions` deriving from `AudioCompletion`. The two are the same. Each has `output` and `capture` flags and a `bytes` count. `outputDone` sets `output`, and `captureDone(b)` sets `capture` and stores `b` in `bytes`. That is a copy-paste, and any fix to one copy would silently miss the other. I'll move the struct into a shared header, `cli/audio_completions.h`, include it in both files and delete the local copies. I keep the name and members exactly as they are so existing call sites compile unchanged.

One catch: the second file defines its copy inside an anonymous namespace, and the near-field copy may be in one too. The shared type therefore has to live somewhere both can see, and it must not collide with any other `Completions` still local elsewhere, so I'll grep for more copies. The new header needs the `AudioCompletion` declaration and `<cstddef>` for `std::size_t`. A small test should check that `captureDone` records the byte count and sets `capture`, and that `outputDone` sets only `output`.